Several keyboard tests wait for a popup menu by looping over the open menu's items and comparing each label inline. The same loop is copied into every test that opens a menu. Tests should be able to ask, in one readable call, whether the open popup shows an item with a given label. That keeps the waits short and consistent across the keyboard and trend-window tests.

Right now each `s.Until` that waits for a menu carries its own lambda. It walks `OpenPopupMenuItems()`, returns true on the first `PopupMenuItem` whose label matches ("Statistics of selected interval" or "Copy picture" here), and returns false otherwise. The trend-window tests repeat the same loop for "Write selected interval to AVI" and "Add marker". Also repeated is the Down, Down, Return sequence that picks the AVI item. My plan is to move the label check into the desktop helper layer next to `MenuOpen()` and `ChooseMenuItem()`, calling it `desk::MenuShows(label)`. The GTK-specific menu lookup already lives there.

The check keeps its exact meaning. It is true only while an open popup has an item with exactly that label, and false when no menu is open, because the item list is then presumably empty. Each wait becomes a one-line lambda, and the Escape/`MenuOpen` close checks stay as they are. The trend tests can also share a small step for the repeated AVI choice. There is no new behaviour to test. If the existing tests pass, that should show the helper is equivalent.